When several workstations share one server database, a desk's document register and goods grid never see the documents and goods that other desks write. They stay stale until the user reopens them. They should pick up other workstations' writes as they happen, and keep doing so after a reconnect.

Today TDMA opens its data sets in OpenDataSets and then only learns about changes made through its own connection. Nothing tells ADOTBaza or ADOTMat that another workstation has inserted or edited rows on the server. I want a ChangeFeed built on the live connection_ that follows ADOTBaza keyed by IDBaza and ADOTMat keyed by ID. TDMA owns it as a unique_ptr and exposes it through a changeFeed() accessor. The feed is started at the end of OpenDataSets. It is kept only if start() succeeds, so on the embedded engine, or when there is no connection, changeFeed_ stays null. Callers must treat null as normal.

The feed holds a reference to the connection, so closeAll has to reset changeFeed_ before connection_. After a successful retryConnection, the feed needs a resume() once the data sets have been reread. Tests should pin down three things: the accessor returns null on embedded and before open, the feed is reset on close, and it resumes after a reconnect.